At startup the live pilot reads its CSP filters, scaler and DQN agent with plain joblib.load and DQN.load, accepting whatever objects the files contain. A file of the wrong kind, or a set of artefacts that do not belong together, is only noticed once decoding is under way. Loading should accept only the expected kinds of objects, and a mismatched set should be refused at startup with an error that names the offending file.

Today load_artefacts builds the three paths from literal names and passes them to joblib.load and to DQN.load. Nothing restricts what those calls construct, and nothing checks that the filters, the scaler and the agent agree. I want every artefact read through an allow-list unpickler, so it is limited to the types those objects need. Filters and scaler go through one loader. The agent goes through a second loader that hands DQN.load its serialized objects, either supplied or allow-list unpickled. The file names become shared constants, so the loaders and the consistency check use the same names. That check needs the training pipeline's row length of 522 features per CSP component.

I call check_artefacts in set_up_module after the ring buffer is created and before open_board. A mismatch then raises ValueError naming the file before any board session starts and before the loop begins. Raising beats warning here because wrong shapes would otherwise show up as confusing errors inside the loop. Tests should cover three cases: a pickle holding a type outside the allow-list is refused; a scaler or agent whose feature size disagrees with the filters raises ValueError naming that file; a matching set loads and the module finishes setting up.